A script host wants to validate a call on a project dispatch object (member, call kind, arguments) before making it. Checking should raise exactly the run-time error the real call would raise, with the same number, and a correct call should pass without doing anything, such as taking a lock. Otherwise the check and the call can drift apart.

Today the `ErrorOf` helper only makes the call through `InvokeByName` and returns the raised number. The wrong-call test pins the run time's numbers, such as 13 for a `Null` put into `sProjektNr` and 6 for `3e9` passed to `bProjektLock`. Nothing yet ensures that checking a call, through `CheckCall` on the id from `GetIDOfName`, agrees with making it. Rather than write a second list of cases, I make `ErrorOf` run both. It runs the check first, then the call, and expects the two numbers to be equal, streaming the member name so a mismatch is easy to place. It still returns the call's number, so every existing expectation keeps its meaning and gains check coverage for free.

The other side of the contract is that a valid call passes the check and is not made by it. For this I add a project with `Add("4711")` and check `bprojektlock` in lower case, which also exercises case-insensitive name lookup, using valid arguments. Then I assert that `SatzLockKZ` is still stored as false. A check that quietly performed the lock would fail there.